Every GTK config page view repeats the same showing logic: it keeps its own page reference and filling flag, guards on the first show, suppresses signals while filling, tells the page object, then fills the widgets. The sheet also tracks which pages have been shown. I want that behaviour defined once and shared, so each view only says how to fill its widgets and whether to refill on every show.

Right now the sheet keeps a shown array and calls Show(first) on each view. ScenarioEditor, Sound and Video each return early when first is false. Then they open a Filling guard on their own filling_, call page_.Show() and set the widgets. ScenarioConfig refills on every show, and its Fill is also called after Add and Remove. The only real difference between the views is whether they refill every time, so I'll move this into a PageViewOf<Logic> template. It holds page_ and filling_, tracks its own shown state, and implements Show() as final. Show returns early if the view was already shown with Refill::kFirstShow. Otherwise it guards, calls page_.Show() and calls a pure virtual Fill().

PageView::Show then takes no argument, and the sheet just forwards the switch-page event and shows page 0 at start. ScenarioEditor's Show body becomes Fill(), and it drops its own page_ and filling_. Fill is now reached only through Show, which already opens the guard. ScenarioConfig keeps its own Filling in Fill, because Add and Remove call Fill directly. A test should check that ScenarioEditor fills and calls the page's Show exactly once across repeated switches, while ScenarioConfig fills on every switch.